While a test runs, the main window has to shut off all four of its menus and bring them back when the test ends. Today nothing switches the menu bar entries as a group. Turning the main actions back on must not, by itself, make the exit menu usable again. Otherwise the user could leave or act before the window is fully restored.

Today the window has EnableMainActions(bool), which switches the main actions. The four top-level entries of the menu bar start enabled, and no call switches them as a unit. I am adding a separate public switch on TfrmPrincipal, habilitarMenus(bool), which enables or disables every top-level menu bar action. It stays separate from EnableMainActions on purpose. The end of a test runs in two steps: the actions come back first, then the menus. The exit menu has to stay off until the second step. Folding the menus into EnableMainActions would re-enable the exit menu too early. I also need to check the code that starts and ends a test, so it calls both switches in that order.

The new test menusSwitchTogether reads the enabled state of each menuBar() action. It checks that all four start enabled. After both switches are turned off, all four must be disabled. After only EnableMainActions(true), the last menu, which is exit, must still be disabled. After habilitarMenus(true), all four must be enabled again.